LEDPROG_PORTS can only hold colon-separated device paths, so a receiver behind a terminal server cannot be listed there. Its URL, such as rfc2217://sign1:2000, would be cut apart at its own colons. The variable should accept paths and URLs together, in order, while existing colon-separated path lists keep working unchanged. That way networked receivers can be probed like local ones.

Today SplitPortList walks the value and cuts it at every ':', dropping empty items. For plain paths that is fine. For "rfc2217://sign1:2000" it yields "rfc2217", "//sign1" and "2000", and a bracketed IPv6 host is cut even worse. I cannot simply change the separator, because people already have PATH:PATH values set. So I decide the form from the value itself. If it contains "://", or any of ';', space, tab or newline, it is a new-form list split on those characters. Otherwise it is the old colon list. Choosing per value is what keeps old settings working.

The tests should pin down several cases. A lone URL must stay whole. Mixed paths and URLs separated by ';' must keep their order, even with an empty item between them and an IPv6 "[::1]:2000" host. Blank and newline separators need a case, since a value read from a file may end in "\n". A semicolon list of plain paths belongs in as well. The existing colon cases must still pass unchanged. Since the test now covers more than colon lists, I'll rename it PathsAndUrlsInOrder. The header comment and the help text for LEDPROG_PORTS need the same update.